walkabout has no way to list its flags or report which version it is without opening a window. The only help a user gets is the one-line usage printed after a bad command line, with exit status 2. It should accept `--help`, which prints every flag on its own line, and `--version`, which prints the version. Both should write to standard output, open no window and exit 0, the same way the other durmalt programs do.

Right now main parses the options, catches walkabout::UsageError to print the usage on stderr and return 2, and then goes straight into durmalt::run_reporting_errors, which loads the map and assets and opens the window. No path other than the usage error returns early. I'll have the option parser set help and version fields, which means walkabout's options struct and parser need new members and probably a walkabout::help() text that lists each flag on its own line. I still need to check that part. In main, I check help first and then version, immediately after parsing and before any file or window is touched. That way the two flags work with no display and no assets present. The version line is "walkabout (durmalt) " followed by DURMALT_VERSION_STRING, so I include durmalt/config.h. This matches the pattern grid_explorer and durmalt_render are getting.

The header comment needs the new usage line, a short note on the two flags, and exit status 0 listed for them. Edge cases: if both flags are given, help wins. A bad flag given alongside --help should still fail with status 2, because parsing runs first. Tests should check that --help exits 0, writes one flag per line to stdout, and leaves stderr empty; that --version prints exactly the expected line; and that neither one needs a map or a display.